The session tests run against a small link rig that fakes the list, message boxes, timers and the "list full" state by hand. So they never exercise what the real program does around a message. That includes a message box that lets further serial events in while it is open, the catalogue's real file limit, live list entries and disk space running out mid-write. Several wire cases are also untested: log rates above 7, a record cut short by the end of its message, and the letter Z as the last continuation file. The session tests should drive the whole program on the fake platform and pin these cases down.

Today the Session, Watchdog and Continuation tests lean on a separate rig with hand-made hooks. These include `l.boxes` as a list of strings, `l.listed`, a `listFull` flag, `l.advance`, and direct calls to `l.session.onWatchdog`. The test file also has a local `sendRecords` helper. These hooks answer what the session asked for, not what the program did. A box that blocks while serial events keep arriving, the catalogue's own count, and the rows the view actually shows are all invisible to them. The frames header now builds its `Link` on the program rig, so I move these tests onto that surface. Boxes become `l.box.shown[i].text`, the list becomes `l.view.list`, and "full" becomes `l.prog.catalogue.NumFiles = 100`. Time becomes `l.timers.advance`, and the watchdog is `l.prog.tmrReadingData`. Record batches come from the shared `dataFrames`.

The "ended" action no longer carries an end code in `show`, so every expectation drops the trailing number. The checksum-mismatch test duplicates the worked-example test almost line for line. I fold it into that test by sending the message with 8F instead of 8E. The notice, the write and the ACK are expected all the same.

Re-entrancy needs the most care. Using `box.whileOpen`, I can act while a box is up. In the watchdog case, the ten seconds must NAK, empty the receive buffer and close the file before the incomplete-upload box appears. Inside that box, a late data message of the ended upload is refused, and a new header starts a fresh upload that completes normally. After sixty more seconds no second box appears, because the watchdog was stopped when the new upload ended. In the second case, closing the first file fails because its sync is refused while a second header arrives. A third header sneaks in while that box is open. The second header's batch must then leave the third upload alone, so the 16.00.00 file is never created.

For continuation I want stronger checks. `dataFrames` now puts a units code of (n-1)/16300 in each record's second byte. The continuation first lines read 45,1 and 89,2 instead of 45,0 and 89,0. The three live list entries should equal what a fresh `ProgramRig` sees after `SearchForFiles` on the same directory. That is stronger than a list of names. For a refused write after a split, I cover both a refused sync and a disk that fills inside the lines of file A (freeBytes 520, then 20). Either way, file A must be cut back to no lines, the message NAKed twice and stored once on the third send. Only one box may appear, and the catalogue should hold two files.

For the last letter, I start from Y rather than Z. With 32601 records, Z is created and filled with 16300 records. The record after that finds no file, so the upload ends with the incomplete box, no open files and the watchdog disabled. The replies are 1 + 326 ACKs and two NAKs.

I also add two table rows. A header with rate 15 must keep its fourth bit, giving "15,1,0" in the second header line. A data message "81 02 23 E8 82 03 24" ends in the middle of its second record. That record should read its value from the checksum byte and produce 107.9. The elapsed2 fixture becomes a plain designated initializer, and the list-full test now sends a new header so the repeated writes are checked with exactly one file left open.